The commitment query helpers shared by the EMP and ANL balance files hand out SQL as raw string fragments. Each caller has to know that one piece starts with "AND", another ends with a trailing comma, and another follows a hard-coded "WHERE B.EMPRESA = ". The grouped expressions are recovered by parsing a GROUP BY string. The reporting-period condition is spelled out here instead of coming from the shared period. The record checks still go through the old per-field logging. I want these pieces usable as separate terms, with the period taken from the run's reporting period and fields and checks written through the record writer, so the two files can be assembled structurally and kept consistent.

Today `select` glues `kClassification`, the number alias and `kElement` into one text that begins with "SELECT" and ends with a comma. `kClassificationKey` is a run of "AND … = ?" clauses. `kGrouping` is a "GROUP BY" prefix with a trailing comma, and `kGroupedTexts` is derived from it by `KeyedRows::groupedTerms`. `base` returns text meant to follow "WHERE B.EMPRESA = ". It has three branches: one for the year only, one for a single month bound to `c.Mes`, and one that inlines `c.quadrimesterMonths()` into an IN list. Every caller depends on these punctuation conventions and on the fixed aliases A and B. The output side mixes two mechanisms: `Key::classification` goes through `RecordCheck::cardCodes`, and `checkKey` calls `c.log_erro` with explicit codes, 1 in general and 4 for DESDOBRO.

I'll turn every piece into a list of terms. The nine classification expressions go in one place, `classificationCodes`. From that list `select` pairs each code with its alias, and the key turns each code into "code = ?". The commitment key adds "A.NEMPG = ?". Grouping is a separate list of twelve expressions, because there the element is grouped as four separate CATEC substrings while the select and the key use the concatenation. I must not derive grouping from the codes. The grouped texts a keyed read carries used to come from parsing; now they are simply this list, and the header comment should say so. The column list for a keyed read, `classificationColumns`, moves here from the commitment file so both files share it.

For `base`, I'll build the where list itself: "EMPRESA = ?" and "EXTRA = 'N'" on the card alias, the period condition from `c.period().inPeriod(date)` when asked for, then the fiscal-year condition. The date is `DATAE` on the commitment alias, and both aliases are parameters defaulting to A and B. Params keep the old order: empresa, then the period's params, then `c.Exercicio`. Asking the shared period rather than branching on `isMonthly` removes the duplicated month logic. Still, I need to confirm that `inPeriod` yields the same condition and binds `Mes` the way the monthly branch did.

On the output side, `putClassification` writes the nine codes into the record's fields, each tagged with its DESDIS column. When `organNumber` is set, the organ is written as a zero-filled number. `checkKey` becomes `r.empty` and `r.invalid` calls in the same order as before. `putAmount` goes through `r.amount` with DESPES/VADEM. Whether `Record::invalid` logs code 4 as the old call did, and whether `Record::amount` keeps the 9-digit, amount13 layout, still needs a look in the record writer.

Callers change with this. The EMP and ANL files have to build queries from the lists, and the commitment file already drops RecordCheck. The header loses the extern constants and the `Statement` and `RecordCheck` forward declarations, and it gains the `Record` declaration and the KeyedRows include. This file also stops including ExpenseAmounts, RecordCheck and KeyedRows directly.

Tests should pin down several things. The assembled select, where and group-by text should match the old SQL up to whitespace for each alias, and the param order should be the same in the year, monthly and quadrimester cases. `grouping()` should equal what `kGroupedTexts` used to produce. `putClassification` should write the same characters as `cardCodes`, including the zero-filled organ case. The checks should log the same table, field and code sequence for blank codes, subelement "00" and a blank NEMPG.